On the squad overview, an athlete whose shares are missing shows only a dash in each share cell. The reader cannot tell whether no recording was named, the file is missing, it has no heart rate, or it could not be read. The overview should say which of these applies, in a word that is explained on the page. The help text has to describe this, and also that a table with sessions is printed in landscape.

Today TSquadOverview::Page draws an en dash in CellFont and PageGrey whenever a row has no ShareTenths. TOverviewRow carries only the optional shares and no cause, so the information is lost before layout. A single dash is compact, but it hides four different situations. I will record the cause on the row (NoRecording, Missing, WithoutHeartRate, Unreadable). The cell then shows a short word ("keine", "fehlt", "ohne HF", "Fehler") in the smaller note font. The footer lists only the words that actually appear on that page, each with its reason, so the page does not fill up with unused explanations. I still need to check where rows are built. Frida names both a missing and a silent file, and the test expects "fehlt" for her, so that precedence has to hold there.

The sheet is turned to landscape without being asked whenever a session column exists, because words next to the zones need the width. The help text must say both of these things. A pdftotext test should pin down several points. Each kind of row shows its word three times on its own line. Anna shows her single 100,0 % figure. Each reason appears in the footer. The page is wider than tall. No "– –" dashes are left.